The skin code, and the text renderer and bitmap font that go with it, use C++11 syntax: brace initialisation without "=", nullptr, defaulted and deleted members, range-for and auto. An older compiler that knows only C++98/03 rejects these files. They should build under that compiler, with the same colours and drawing as before.

In the skin file three things need C++11. The static GuiSkin::selected_color and the local colour in read_color_file are both set with plain brace lists, which older compilers reject. The background fill in draw_background passes nullptr to SDL_FillRect. SDL_Color is an aggregate, so in C++03 I can keep the same { 200, 100, 50, 0 } values and write them as "= { ... }" aggregate initialisation. NULL replaces nullptr in the fill call. The initial colour stays 200, 100, 50, 0, the fallback used when the file does not give every component, and the rect argument stays null, which still means the whole target is filled.

This is one part of a wider move away from C++11. The font drops its in-class member initialisers and =delete in favour of a real constructor and private copy members. Its range-for loops become iterator loops. The renderer stops using vector::data(). Other files probably need a look for the same things. The test that matters is a build with the older compiler, followed by checks that the skin's selection colour and the background clearing look the same as before.